Today the application's shared context carries all of the gateway link's state. That includes the link state number, the gateway protocol, the INT/EXT bus report flags and monitor-open flags, the viewer flag, the serial port settings and number, and the link-side signal tables. Every tool, and every test, has to reach into that context to read or fake the link. The link should own its own state and tables. The context should keep only paths, the open project and the seams.

At present AppContext holds LinkState as a bare qint16, GatewayProtocol, BusIntOn/BusExtOn, ViewerOpen, EibMonitorOpen/ExtMonitorOpen, PortSettings defaulting to "57600,n,8,1", PortNumber defaulting to 1, and a LinkTables member. That is also why it includes model/LinkSignals.h. The test helper ScriptedLink therefore needs a reference to the context just to check LinkState and to flip the bus flags. The test viewer resets the tables via ctx().linkTables.

I am moving all of this onto the link itself. SerialLink derives from LinkCommands, which holds state(), setState and tables(). It reports bus flags per side through busReportOn and busMonitorOpen. I'm keeping GatewayMonitorShow in the context for now, because the gateway monitor sets it on load and from chkBus. I drop the include and rewrite the class comment.

Every reader of the removed fields has to switch to the link. That covers InitLink, the monitor and viewer cores, and the port dialog, which probably read PortSettings/PortNumber and still need a look. The tests should pin down a few things. Commands are recorded only when the state is not OffLine, and they are trimmed unless raw. The bus flags follow chkBus per side. Resizing or clearing link.tables() is what the viewer polls.